The date corrector loses data. A DATE row whose value ends in a placeholder, such as "2 DATE 1850 Döpt", "2 DATE 1850?" or "2 DATE 1850 -", is deleted outright, year and all, and the error text says nothing about it. The tail cut can also split a number, so "2 DATE 31 FEB 1850" becomes "2 DATE 1 FEB 1850", which is a different date. Only a value that is nothing but a placeholder ("-", "--", "?", "Döpt") should remove the row, and that removal should be named in the error text. A cut should never fall inside a number.

In `TGedCom_Converts::ConvertDate`, a value that is not already a GEDCOM date, an OCT/MAY form or a locale date goes into a loop. The loop moves the start index `i` from 7 to the end of the row. At each step it first asks whether the trimmed tail is one of `kDatePlaceholders`. If it is, the result is cleared and the loop stops. Because the check runs on every tail, "2 DATE 1850 Döpt" reaches the tail "Döpt" and the whole row goes, with no text added. The year is lost and the user is never told. "1850?" and "1850 -" fail the same way. A trailing placeholder in a longer value says nothing about the year in front of it.

The cut has a second flaw. A candidate may start anywhere, including in the middle of a number. For "31 FEB 1850" the tail "1 FEB 1850" reads as a date, so it wins, and the day silently changes. The `firstReadable` bound, the first position after the last character no date can contain, is applied only inside the acceptance test. It does not set where the loop starts.

My plan is to split the two cases. A placeholder counts only when it is the entire trimmed value after the tag. I will test that once, before the loop, against the list using plain equality, which makes `kLongestPlaceholder` unnecessary. In that branch the row is cleared and named with `AddPiece` as ` "<row>" borttagen, `. I also set `dropTextAt_` to the offset of the closing ", " of that text in `FErrorCode`. The drop tests elsewhere expect " borttagen med 1 underrad, " when rows sit below a dropped DATE. So the later handling of rows below probably rewrites the text at that mark, and I need to check that it finds the spot correctly. Inside the loop I will start at `max(7, firstReadable)` and skip any start where the first character of the candidate and the one before it are both digits. This keeps "ca1850" cutting to "1850", because a letter comes before the digit. It makes "31 FEB 1850" cut to "FEB 1850" rather than "1 FEB 1850". "18500 x" has no valid tail, so it stays as it is and is still counted as one correction with no text. That matches the existing no-suffix path used for "döpt" and "okänt".

I considered keeping placeholder detection inside the loop and only requiring a year to survive. That would still let "1850 Döpt" be treated as a placeholder once the cut moved past the year. Checking the whole value is simpler and leaves nothing open to guessing.

For edge cases, "2   DATE  -- " is expected to be named as "2 DATE --". That probably means the row arrives with spaces already collapsed, because `Mid(aDate, 7)` and `Mid(aDate, 1, 6)` both assume a tag of fixed width. I should confirm this upstream. Lowercase "döpt" is not in the list, so it stays and is counted without text.

The tests should pin down several things: the named drops for each placeholder, "1850 Döpt"/"1684 Döpt"/"1850?"/"1850 -" staying with a count of one and no text, the FEB cuts losing the day, "ca1850", "18500 x", and a placeholder drop inside a record that leaves the rows below untouched. The version-specific "1850?" case now expects the row to be kept. The exporter round-trip fixture can no longer use "1850?", because that value now survives and would fail the checker. It should use "?", and its header comment should list years with a trailing mark among the values kept on purpose.